Bots make two kinds of mistake when planning routes. First, a route across a gap can be judged fine even when the jump itself passes through spikes on a ledge over the gap, so bots leap into harm. Second, a bot standing in mud plans with mud-slowed motion, and it refuses jumps it could make once it is out. Bots should avoid routes whose jumps pass through harms. A bot in mud should plan with the motion it will have after leaving the zones it stands in.

Right now the search in BotNavigator marks a step harmful in three cases: when walking the destination top between the two x meets a harm, when the step drops onto a trap node other than the goal's, or when the landing is not clear of a pit. The flight between two nodes is never checked. Spikes over a gap therefore cost nothing extra. I'll add a private JumpAcrossHarms that looks at the two nodes. When the target lies entirely left or right of the source, it asks BotSteering::JumpMeetsHarm to check a full-speed jump from the near end onto the near end of the target, with a velocity sign that matches the direction, against the harms. When the nodes overlap horizontally, no jump across is involved and it returns false. The search adds it to the harmful test only for steps that go across, so those steps take HarmCost and become a last resort. A test should place spikes over a gap beside a longer safe detour and check that the detour wins.

For mud, BotMotion::Of reads player.GetEffective, which already includes zone modifiers. I'll add an overload that takes the modifiers explicitly and combines them with baseAttributes, additive or multiplicative per Player::IsAdditive. OutsideZones subtracts the data of each zone that touches the player and falls back to Of when there is no world. Steering can then search a second path using that motion. It keeps that path in outsidePath so the storage is reused. How Tick picks between the two paths still needs a look, and a test should cover a bot in mud reaching a jump-only goal.